The loops in the graphics quality test that list software and hardware renderer strings are not laid out the way the project's formatter would lay them out. One of the hardware lines runs long. This probably trips a format check and makes later edits noisy. I want these lines tidied to the formatter's layout, with the test's strings, order and behaviour left exactly as they are.

The test AutoPicksLowOnlyOnSoftwareRasterisers has two range-for loops. The first runs over software renderer names and the second over hardware ones. Each loop checks isSoftwareRenderer and automaticQualityLevel. Both braced lists start right after the colon and continue on lines aligned under the opening brace. That makes the hardware line with the NVIDIA and AMD strings long, and the layout differs from what the formatter produces. Other files in the same pass get similar treatment: comment columns realigned and a long EXPECT_TRUE wrapped. So I treat this as a pure formatting fix, not a logic change.

I will break after the colon and put the braced list on its own indented continuation lines, repacked to fit. I could split the strings into named arrays above the loops, but that changes the code's shape for no gain. Letting the formatter decide the wrap keeps future runs stable. The real risk is an accidental edit to a string literal. Those strings are what the test asserts on, including the uppercase "LLVMPIPE" and the empty string case. Every literal must stay byte-for-byte identical and in the same order. The test itself should still pass unchanged afterwards, and a formatter check on the file should report nothing.